The `vorlan-cli print` command answers every mistake with the same one-line usage text and exit code 2. That covers an unknown flag, a missing `--pdf`, a date that is not YYYY-MM-DD, and a `--var` without `=`. It never says which argument was wrong. There is also no `--help` that explains what the command does or what each option means.

I want `vorlan-cli print --help` to describe the command and each of its options. A bad invocation should name the specific problem, for example the bad date text or the malformed variable. The program's overall command list should show each command's purpose.

Today `runPrint` hands its raw arguments to `parseOptions`. That function walks them strictly in pairs: every token must be followed by a value, and only `--db`, `--key`, `--pdf`, `--date` and `--var` are accepted. Any failure collapses into `std::nullopt`. The cases are many: a trailing flag without a value, an unknown name, a date `QDate::fromString` rejects, a `--var` whose `=` is missing or first, and a missing db, key or pdf. The caller then prints `kUsage` and returns 2, so the user learns nothing about which of those happened. Meanwhile `main` keeps its own table of hand-written usage strings, one per command, which duplicates `kUsage` and can drift from it.

The cause is that each command parses by hand and owns its usage text. The smallest fix would be to keep the loop and return an error string instead of `nullopt`. But every other command, `print-act` included, has the same loop and the same single message, and help text would still have to be written per command. The direction the other commands are also taking is better. Each command declares its name, description, options (with value names and whether each is required, optional or repeatable) and positional arguments once. From that declaration a shared layer builds a `QCommandLineParser`, the synopsis, `--help` output and the checks for unknown or missing options.

For `print`, that means a `PrintCommand()` spec. It lists db, key and pdf as required, date as optional, and var as repeatable, with no positional arguments. The `true` flag probably carries over the old "needs a GUI application" marker, since printing to PDF paints. The per-command parsing shrinks to `readOptions`, which only reads values out of an already validated parser. It still has to check the two things the parser cannot know. A date must parse as ISO, and it is rejected with a message quoting the bad text. A var must contain `=` at a position greater than zero, and it is rejected with a message quoting the var. These are thrown as `UsageError`, so the shared layer presumably reports them the same way as Qt's own errors.

I have `readPrint` return a closure that captures the parsed options by value. Parsing, and any `UsageError`, then happens while the command line is being read, before `RunOnExistingDatabase` opens anything. Usage mistakes never reach the database code.

Some edge cases need care. A var value may itself contain `=`, because only the first `=` splits it. A var written as `=x` is refused. When `--date` is absent, `o.date` stays default, and I need to confirm that `printReport` still treats that as today, as the help text now claims. Qt's parser also accepts forms the old loop did not, such as `--db=PATH`, but like the old loop it still takes the next token as an option's value even when that token is a flag. `print-act` gets the same treatment, and `main` switches from its map to the list of specs and a generated command listing. `printErr` moves or changes in the shared file, so its remaining callers need a check.

Tests should pin down several things. `print --help` describes all five options. A missing `--pdf` reports that option and exits 2. An invalid date and a var without `=` each produce their specific message. `--var A=b=c` yields name `A` and value `b=c`. Repeated `--var` flags all arrive in order. An unknown option is reported by name, not with the generic synopsis alone.